The "Bring to front" button only changes its caption between "Bring to front" and "Set to normal". It never looks pressed, and a screen reader cannot tell whether the setting is on. A toggle button should show itself pressed while on and report that state, while the program stays in charge of the state.

Today nativeKindOf maps every CommandButton to a plain BUTTON with BS_PUSHBUTTON, or BS_DEFPUSHBUTTON when spec.isDefault is set. That carries no checked state, so the toggle's only visible sign is its text, and assistive tools see an ordinary button. When spec.toggle is set, I want a check box styled as a button, BS_PUSHLIKE | BS_CHECKBOX, kept with WS_TABSTOP. I am using the plain BS_CHECKBOX and not BS_AUTOCHECKBOX, because the auto style would flip its own check on a click. The program decides the state. It handles the click, then sets the check, probably through setCheckValue. So a click must still only be reported.

The platform test should check that the style bits are exactly BS_PUSHLIKE | BS_CHECKBOX. It should check that BM_CLICK reports a Click while checkValue stays 0, and that setCheckValue(1) shows up as BST_CHECKED. The end-to-end test should check BM_GETCHECK after each press and after a restart with "frontmost" stored. That means the code that builds the overlay has to set the check from the setting, which still needs a look.